The results benchmark measures time to first rows, how responsive the event loop stays during a long statement, and Cancel. It does not measure saving a result as CSV. It should also measure exporting the whole result of a large query to CSV once the grid shows its first page, on SQLite and on PostgreSQL. The measures are the time taken compared with a plain driver loop that writes the same file, the memory the export adds, and how long the UI freezes. The two files must match byte for byte. Without this, a slow, memory-hungry or freezing export, or a wrong CSV, goes unnoticed.

Today the benchmark binary runs each measure in a child process that the parent starts. The children are --first, --loop and --cancel. The parent collects each child's printed key/value lines into maps, takes medians or maxima across runs, and adds Goal entries that close the output as "goal: ... ok|over" lines. There is nothing for Save as CSV, even though the form now has a saving path of its own. Judging from the new form state (FExportFile, FExportRows, FRunExported and the rest), that path can take over the rows of a run still open, so the grid then shows only some. That is exactly the case worth timing: the export starts once the first page shows, not after the model has fetched everything.

I'll add an --export child with two variants, form and bare, following the existing pattern. The form child opens the connection and executes Statement through Form. It waits until ResultModel has rows and IsRunning is false, then settles and records idleKiB as the baseline. After that it starts a 5 ms PreciseTimer ticker and calls StartSavingResultsCsv, then waits until IsSavingResults clears. It prints the elapsed time, the rise of VmHWM above the baseline in MiB, the largest gap between ticks, and the row count shown. The final gap covers the stretch from the last tick to the end, so a stall at the tail still counts. Whether a page in view already counts as not running depends on how the form defines IsRunning, and I need to check that. I'll print the shown row count to make it visible whether the grid held all rows or only a page.

For the bare child I considered reusing QSqlQueryModel, but that buffers every row and would hide the memory cost I want to compare against. I'll use a forward-only QSqlQuery instead. It converts values with toString, writes NULL as an empty field, and quotes a field RFC 4180 style when it holds a quote, comma, CR or LF, doubling any inner quotes. The header comes from the QSqlRecord field names. Lines end in CRLF, and the text is flushed as UTF-8 in blocks of about 64 KiB. That is roughly the least a driver-only export can cost. It only serves as a fair yardstick if the form writes exactly the same bytes, so I'll compare the two files with SHA-256.

That comparison is the main correctness check. fileHash returns an empty array when the file cannot be opened or read, and an empty form hash counts as different, so a missing file can never pass. A mismatch in any run increments failedChildren. It also produces an export_differs goal with a limit of 0. Both files are removed after each run so they don't pile up in the temporary directory.

The parent gets a new table with a row per database kind. It shows the median form and bare times, their ratio, the maximum rise for each, the worst gap, and whether the files were the same. The goals are: the ratio of form time to bare time at most 2.0, the form's rise at most 50 MiB, and its gap at most 50 ms, the same gap limit the loop measure uses. The run count reuses loopRuns. The header comment's usage and children lines need the new mode added. main needs dispatch for --export once there are at least six arguments, and the QCryptographicHash and QSqlRecord includes.

I should make sure the smoke run still passes on 10,000 rows. I also need to check that on PostgreSQL the header types and the number formatting agree between the form's writer and the toString conversion, or the hashes will differ.